When I download a file from Box, the progress popup has no button, so I can't stop the download. On a slow connection or a stalled server I'm stuck waiting. The popup should offer a Cancel that ends the download, closes the popup and leaves no file behind.

Right now startDownload shows the progress alert with no way out. It builds a URLSessionDownloadTask as a local, sets its description to the file name and resumes it, so nothing keeps the task reachable for a cancel. The shared TransferProgressAlert always builds a buttonless popup. I'll give it an optional cancel block that, when present, adds a Cancel action, so Google Drive and Dropbox keep their current popup unchanged. The controller header needs a downloadTask_ member. The cancel block captures a weak self and cancels that task if it is still set. The completion handler resets it.

I don't want a separate path for the user cancelling. The cancelled task should come back through the existing completion as a failure. That handler already dismisses the alert and logs "Download ended without a file" instead of writing one. A test should hold the server's answers, tap Cancel, and then check three things: that the console warning appears, that the popup is gone, and that Documents holds no new entry once the answers are released.